Today every tunnel registration in a process opens its relay connection immediately, so a burst of registrations can open an unbounded number of connections at the same moment. We want the process to cap how many relay connections are being opened at once, with the rest waiting their turn. A registration's connect deadline should count only its own opening, not the time spent queued.

Right now register_tunnel calls mux::connect straight away, and its only time limit is the connect timeout in the options. Nothing bounds how many of these openings run in parallel across the process. I'm putting a process-wide gate in front of the connect, first come first served. Each caller takes a turn scoped around mux::connect alone and releases it once the connection is open or has failed. That way the registration exchange that follows doesn't hold a slot. Because the turn is taken before connect, options.connect_timeout naturally starts only when it is that caller's turn, which is what the doc comment needs to say now.

A caller that is cancelled while it waits has to leave the queue without taking a place. The doc comment's promise that nothing is left open then still has to hold. The tests should pin down several things: never more inside than the limit, waiters admitted in arrival order, and an abandoned waiter leaving inside and waiting at zero. They should also show that a registration's deadline doesn't run while it is queued. The header comment gets updated to name the process limit.